When the program is asked to quit (for example by SIGTERM) while a modal dialog or message box is open, that window should be cancelled so shutdown can proceed. Also, if the main window is closed from a box's nested loop at start-up, Run should not then wait forever.

Today CQtPlatform::Run simply calls QApplication::exec(). If a message box shown during start-up runs its own nested loop and the main window gets closed inside it, the later exec() has nothing left to end it and blocks. So Run should enter the loop only when m_window exists and is not yet destroyed. For termination, I need a way to end whatever modal windows are open: walk QApplication::topLevelWidgets(), and for each visible, modal QDialog call reject(). QMessageBox is a QDialog, so a box stacked over a dialog gets rejected too. Each nested exec() unwinds with a cancel result.

The edge case is a Yes/No box, which the message-box code is about to make ignore Escape and the close button. reject() is not routed through keyPressEvent or closeEvent, so it should still end such a box, and the box code then maps the result to IDNO. A test should open a box over a dialog, call CancelModalWindows, and check that the box returns IDNO and the dialog returns IDCANCEL with a single IDCANCEL command.